The rename-group dialog shows its German texts (title "Gruppe umbenennen", labels "&Kennung:" and "&Bezeichnung:") as fixed strings that are only converted from UTF-8. They never go through translation, so users who run the application in another language still see German here. These strings should be translatable, like the other dialogs that are being moved over.

Right now CRenameGroupDialog has a file-local helper U8 in an anonymous namespace. It just wraps wxString::FromUTF8, and the dialog title and both static-text labels in CreateControls are built through it. So the strings are decoded correctly, but no lookup against a catalogue ever happens. The other dialogs (configuration, comparison, conversion) are switching from their own U8, wxString::FromUTF8 or wxtext::FromUtf8 calls to wxtext::Tr. The clean fix here is the same: drop the local U8 and bring wxtext::Tr into the anonymous namespace with a using-declaration. That leaves each call site looking almost the same and keeps the German source text as the msgid. I don't keep U8 as a wrapper around Tr, because that name would hide the fact that translation happens, and the other files don't do it either.

Every string in this file is a user-facing label, so none of them needs to stay untranslated. That is unlike the conversion dialog, where a measuring string like "WWW" and the operand letter stay as FromUtf8. The mnemonics "&Kennung:" and "&Bezeichnung:" must stay intact as msgids so the translators can pick their own accelerators. I still need to check that the header providing wxtext::Tr is included here, or comes in through an existing include. A test should pin down that with an identity or no catalogue the dialog title and labels still read exactly as before. With a catalogue loaded, they should come back translated.